The show command in the tessera CLI does nothing useful yet: it just fails. Users want it to read the given config file and print a readable view of it to stdout. On failure it should give a clear message naming the file, so configs can be inspected without other tools.

Right now RunShow is one of the stubs at the bottom of the file, next to RunNew, RunBuild and RunEq, and it simply returns 1. RunExport nearby already follows a pattern I can reuse: it reports a failed write on stderr with the path and a hint, then returns 1. For show I read the bytes of o.config with ReadFileBytes. I hand them to a ShowConfig routine from ConfigShow.h, which fills a text string or an error string. The rendering stays in that module, not in the command runner, so it can be tested on its own.

There are two ways to fail, and I keep their messages separate. If the file can't be read, the message says to check the path and permissions. If the contents are bad, the message is the path followed by the parser's error. Both cases return 1. On success I write the text to stdout with nothing added and return 0, so the output can be piped. ConfigShow still needs to exist and be linked into the build. Tests should cover a valid config printing the expected text with exit code 0, a missing file, and a malformed file.